When an update fails because of a proxy password problem, the old launcher starts right away. The error dialog and its reason end up hidden or gone before the user can read them. The old launcher should start only after the user dismisses the failure reason.

Right now the test waits for the `failed` signal and checks its message, which is `errUpdFailed` followed by `errReasonProxyPassword` with the address. It then expects the marker file to read "old\n" within the timeout, so the old launcher has already run. That behaviour is the problem: the launcher starts as soon as the failure is reported, before anyone can read the reason. I want the fallback start to be tied to the user closing the failure window through its cancel button, `cmdCancel`. The launcher code that starts the fallback probably needs to move from the failure path into that dismissal handler.

The test should show the ordering. After the failure it checks that the folder snapshot still equals `before`. Then it clicks `cmdCancel` on the window. Only after that click does it wait for the marker to read "old\n". The check that exactly one `FrmProxyLogin` dialog was shown stays as it is. The marker is still the proof that the old launcher started. A test could also check that the marker is not yet "old\n" before the click. That would need a negative wait, so I use the ordering alone.